Building the class, test and type names for the generated pytest file is slower than it should be. Names are built one byte at a time, and the mostly-ASCII inputs that make up the common case pay for per-character appends and repeated index reloads. The same pattern, with data and size re-read on every step, also shows up in the escaping helper used elsewhere. I want these name and escape builders to run faster on large inputs. The output must stay byte-for-byte the same, including how multibyte UTF-8 name characters, dropped characters and "/" are handled.

Right now `append_kept` goes through its input with `push_back` for every ASCII byte it keeps, so each byte costs a capacity check and an update to the string's size. Non-ASCII sequences go through `text::decode_utf8`, which moves the index forward, and then get appended with `substr`. `append_test_name` already resizes up front and writes its ASCII prefix through a pointer. Its loop index, though, is the same `i` that is later handed to `decode_utf8`. Because that index has its address taken, it probably lives in memory. Every store through the `char*` could alias it, so the compiler reloads it on each iteration.

For `append_kept`, the output can never be longer than the input. Every kept ASCII byte produces one byte, "/" becomes a single "_", and a name-character sequence is copied verbatim. Anything else is dropped. That lets me resize `out` once to `start + s.size()` and write through a raw pointer, using `std::copy` for multibyte runs. At the end I shrink `out` to what was actually written. Nothing reallocates between the two resizes, so `out.data()` stays valid for the whole loop. I keep `i` local and pass a separate `next` to `decode_utf8`, so the hot index never has its address taken. I prefer this to `reserve` plus `push_back`, because `push_back` still updates the size on every byte. In `append_test_name` I give the ASCII loop its own index, `ascii`, and store with `to[ascii]`. I only hand the position over to the index used by `decode_utf8` once a non-ASCII byte appears. The escape helper in the other file gets the same small treatment: it caches `s.data()` and `s.size()` in locals.

A few edge cases matter. An empty input should leave `out` unchanged. A non-empty `out` that already has content must keep its prefix, because `start` records where writing begins. Invalid or non-name UTF-8 must still be dropped in `append_kept` and turned into "_" in `append_test_name`. The rewrite still relies on `decode_utf8` always advancing at least one byte; it did before as well.

Tests should check that the output is unchanged. They should cover ASCII-only names, "/" with `slash_to_underscore` both on and off, and mixed names where multibyte name characters are kept. They should also cover non-name multibyte characters that are dropped or replaced, truncated UTF-8, empty input, and appending onto a string that already holds text.